A PNG image in an image sequence that has an alpha channel decodes differently depending on what the caller's sample buffer held before. Transparent and partly transparent pixels get blended onto whatever bytes were left in that buffer, often from an earlier frame. The same file can therefore produce different samples and a different checksum from one read to the next. Decoding should be deterministic: an image with alpha should always yield the same RGB samples, no matter what the buffer held.

In Recording::decodeImage, the PNG path ends with png_image_finish_read, and the background argument is nullptr. libpng's simplified API drops the alpha channel when the requested format has none. With a null background it composes onto the existing contents of the output buffer. The recording reports three channels, so alpha is being stripped. Buffers are reused across frames, so the result depends on stale data, and sentChecksum can no longer be trusted to match.

The fix is to give png_image_finish_read a fixed background, and black is the natural choice. I could instead zero the buffer before every decode. That would hide the dependence, but it costs a full memset per frame and leaves a silent contract that every caller must clear first. Passing a png_color of zeros makes the composition explicit in one place. I'll add a comment there saying alpha goes onto black, never onto prior contents. Opaque images and images without alpha don't composite against the background, so their output should be unchanged. The JPEG path is untouched.

The test writes a small 3×2 RGBA PNG with png_image_write_to_file, using half-transparent alpha (128) so blending really happens. It opens the sequence, asserts three channels, and decodes frame 0 twice: once into a buffer pre-filled with 0x00 and once with 0xFF. Both checksums must equal sentChecksum(0). Together the two fills show the output doesn't track prior contents. The test needs png.h included.